The shared test fixture for the phonebook plugin and the test files built on it have grown wordy. Small helpers sprawl over several lines. Tests keep spelling out "find the trace lines with this message and take the first". The entry walk can only hand back path strings. Long comments restate what the test names already say. I want the fixture and the tests tightened: the same coverage and the same behaviour, but less repetition and shorter comments. That makes the suite quicker to read and to extend, for example when a test needs the entry objects themselves.

The fixture does several small jobs in more lines than they need. `fileText` builds a named `ostringstream`, streams the file buffer into it and returns its string. `restart` spreads `host.stop()` and `start()` over four lines. `entryPaths` walks `Phonebook.Entry` with `object_firstInstance` and `object_nextInstance` and builds a `std::vector<std::string>` of paths. Two tests in another file repeat `pbtest::linesWithMessage(host, text).at(0)` to read one field of the first matching trace line.

I am adding a const member, `firstLine(text)`, that returns `linesWithMessage(host, text).at(0)`. Call sites then shrink to `firstLine(...).level` or `.zone`. It keeps `.at(0)`, so a missing line still throws as it does at those call sites today, rather than reading past the end. I am also splitting the entry walk. `entries()` collects the `object_t *` instances, and `entryPaths()` maps them to paths, now typed as `Names`. `Names` is probably the same vector of strings the fixture already uses for names, so `random.pick` in `RandomChanges` still works on it. The alternative was to keep one function and have callers parse indexes back out of path strings. That is worse when a test wants the objects.

`fileText` becomes one expression on a temporary string stream, and `restart` becomes `host.stop(), start();`. `ASSERT_TRUE` inside `start` still returns only from `start`, as it does now, so `restart` behaves the same. The one-line `fileText` depends on the insertion into a temporary handing back the string stream, so that `.str()` is reachable. I should check that this builds with our standard library.

In `randomChange`, case 8 reads the other entry's `FormattedName` twice: once for the refused set and once for the refused add. I am reading it once into a local `json name` and wrapping the case in braces so the local is scoped. The behaviour holds. When `entry` differs from `other`, the set is refused and the other name is unchanged. When they are the same entry, the name written is the one already there. Either way the second read would return the same value.

In the other test files, the long comments are shortened or removed. `errorsWith` becomes a `std::count_if` over the lines, which needs `<algorithm>`. One lambda and one `addEntry` call are compacted. No test expectations change, so the check is simply that every suite still compiles and passes unchanged. The tests that now use `firstLine` must keep asserting the same level and zone values they asserted before.